Reading numeric data files is slower than it should be: each number in a record is scanned once to find where the field ends and then scanned again to parse it. Reading should be faster for ordinary numbers, while every value, missing-value marker and error message stays exactly as it is now.

Right now, both the serial `readRecordNumber` and `ParallelRecordReader::parseBlock` walk to the first character where `endsNumber` or `endsField` is true. They then build a string_view, check it with `isMissingValueMarker`, and pass it to `parseDecimal`. That is two passes over every field, and the common case is a plain decimal. I will add a one-scan path in front, built on fast_float's `from_chars`. It only accepts what it can match exactly: an optional minus sign and then a digit, a parse that ends on a field-ending character before `last`, and a result that passes `std::isnormal`. That check rules out zero, subnormals and infinities, which `parseDecimal` may treat more carefully. Anything else, such as NA, `.`, `+`, `.5`, or a field running into the buffer end, returns nullptr. The caller then uses the existing route unchanged. Without fast_float, the new path always returns nullptr.

In the parallel reader I also fall back when the fast result is longer than `longestPlainField`. In the serial reader, the error path must now set `line` and `fieldLine` itself. I will also give the slot a separate `probe` string, so line-end probing no longer reuses `text`. This probably avoids refilling it before each read. A test should show that both paths give identical doubles for normal numbers. It should also show that zero, -0, subnormals, overflow, markers, over-long fields and fields at the buffer end take the slow path, with the same errors as before.